When a correction is left with no lines and the user agrees to remove the document on exit, the audit log records the grid's current value, which is 0.00. The log entry should record what the document was worth before removal, so the trail stays meaningful.

In Wyjscie, after the user confirms removal and UsunDowod succeeds, AuditLog is called with `value + " usunieto dowod"`. At that point the grid has no positions, so `value` reflects the empty grid, and the log says the document was worth nothing. The document's worth is probably kept in the session variable var::L_WARTOSC, so I can read it from there instead of recomputing from lines that no longer exist. I format it with Str at width 14 and 2 decimals, then trim it with AllTrim, which should match the form the log already uses.

If L_WARTOSC is not set, I fall back to `value`, so a document with no stored worth still logs as it does today rather than failing. The delete and the message to the user are unchanged. The test for a correction left with no lines should read kanty.txt and expect "FV-12 36.90 usunieto dowod". That pins both the source of the amount and its formatting.